When an auction is listed, bulk-tagged or relisted, the seller row's Length never records the duration eBay was actually given. The row can show a stale or blank duration that differs from what was sent. Relisting from the book then sends no duration at all, whatever the row shows. Each listing row should hold the duration it was listed or tagged with. A relist should ask eBay for the duration the row shows. If the row holds a duration the duration list does not offer, such as an imported 4-day listing, the relist should leave the duration to eBay.

Today `record_new_item` updates only `item` and `pending` after `AddItemCall` succeeds. `bulk_listing_item` sets `Bulk_list`, `pending`, `Bulk_list_siteid` and `Bulk_data` and nothing else. So the duration the user picked reaches eBay, or the stored bulk request, but never the row's `Length` column. `API_relist_auction` reads only `item` from the current seller row and calls `relist.Execute` with the trimmed item number. Whatever duration the row shows, the relist call carries none. That is the mismatch: the book and eBay disagree about the duration, and the relist path ignores the book's duration.

I want the duration written in the same UPDATE that already marks the row listed or tagged, not in a separate statement. That keeps it inside the existing try block and, for the bulk case, inside the existing transaction. It also means a failure is reported by the prompts already there.

`record_new_item` gains a duration parameter, fed from `listing.duration`. The comment above it should say the row now records that duration too. The bulk tag binds `data.duration` alongside `data.text`. I still need to confirm that the listing struct and `BulkItemData` both carry a `duration` string, and the declaration of `record_new_item` has to change with its definition.

Elsewhere, `store_bulk_request` should take the whole `BulkItemData` and store `Length` with the request. The bulk run's outcome should set `Length` from the duration parsed out of the stored request. It uses coalesce there, so a request without a readable duration keeps the row's value. Those changes and this file's need to land together, or the three paths will disagree.

For relist, the source of truth is the current row, not the page's duration combo. Relist acts on an existing listing that may never have been opened in the lister. So I read `Length` next to `item` from the seller view, under the same `has_current` guard. I turn it into a duration through a helper that normalises the row value, and then into the code eBay expects. A row value the duration list does not offer, like an imported 4-day listing, must not be coerced into a nearby choice. In that case I pass no duration and let eBay keep its own. `RelistItemCall::Execute` therefore needs an optional second argument, and I still need to check what the helper returns for null, empty and whitespace values.

Other edge cases: with no `rowid`, `record_new_item` still returns early and writes nothing. `Length` is written unconditionally on listing, so a row that held an odd imported value gets the duration just sent. That is intended, since it is what eBay now holds. Rows made before new rows held a duration probably show seven days, and tagging or duplicating them should store that seven.

Tests should pin down several things. Adding auctions gives each new row a `Length` matching what both pages show. A listed item's row holds the duration sent, and a relist request carries the `Length` the row shows. A relist of a row with an unlisted duration sends none. Tagging a draft whose `Length` is NULL stores a request containing a seven-day duration and sets `Length` to "7". A duplicate made as a new listing holds seven, while the copy of the item on eBay keeps the source's value unchanged.